The traffic dialog should keep showing the newest line as traffic arrives, but it loses its place. When the window is resized, the view no longer sits on the last line. When the bounded log drops its oldest lines, the view can also stop following. A user who scrolls back to read should stay where they are. Scrolling back to the end should resume following, and clearing the log should start following again. Otherwise, watching live traffic means scrolling down by hand again and again.

Today appendNewest decides whether to follow by checking, just before inserting, whether the vertical scroll bar's value equals its maximum. If so, it moves the bar to the maximum after the edit block. That check only runs when lines are appended. A resize changes the scroll bar's range without any append, so nothing pulls the view back to the end. Trimming the oldest lines also shifts the value and maximum in the middle of the edit. The next append can then see value != maximum and conclude the user scrolled away, when they did not.

My fix is to record the user's intent as state instead of deriving it from the bar each time. A m_follow flag starts true. I update it from the scroll bar's valueChanged signal, setting it to whether the value equals the maximum. I honour it on rangeChanged by setting the value to the new maximum, which covers resizes. While appendNewest edits the document, the bar moves for reasons that are not the user's, so a m_appending guard stops valueChanged from changing m_follow during the edit. After the edit, appendNewest still sets the bar to the maximum if m_follow is true. onClear resets m_follow to true, because an empty view has nothing to be scrolled back from. The header gains both members, with a comment.

The test should show the dialog and fill it with lines until the view scrolls. It should then check that the last line is shown, first after halving the height and again after sending past the line bound so the oldest lines drop. It should also check two user actions. Scrolling to the minimum and then receiving a line should leave the value at 0. Scrolling to the maximum should make the view follow new lines again.